In the options-reading test, the case table's fields are called `soundan` and `kartenruecken`, after the stored German keys. That makes them easy to mistake for the keys themselves. They should get plain English names that say they hold the stored text values. Test behaviour must not change.

The test `TextsAreInterpretedExactly` walks a table of cases. Each case writes two strings into the store under the keys "soundan" and "Kartenruecken", then calls `readProgramOptions`. It checks that `soundOn` and `redCardBack` match the expected flags and prints the input string when a check fails. The table fields reuse the key spellings, so `c.soundan` sits right next to `QStringLiteral("soundan")`. A reader can easily confuse the value with the key. This rename is probably part of a wider move away from German identifiers; nearby tests are being renamed the same way.

I rename the fields to `soundValue` and `cardBackValue` and update every use: the two `setValue` calls and the two failure messages. The key literals stay exactly as they are, because they are the stored option names and must keep matching what the reader looks up. The case data and expected flags do not change either, including the mixed-case and trailing-space rows. So the test still checks the same exact-text matching, and no new test is needed.